The program's windows show no program icon in their caption or on the task bar. Windows and Alt+Tab fall back to the generic application icon. Every top-level form should show the program's own icon at the right size for the caption and for the task bar. Otherwise the program looks unbranded and is harder to pick out among other windows.

Right now TCustomForm::CreateWnd calls the inherited CreateWnd and then fixes up the menu bar size. It never gives the window an icon. The About form loads resource 1 itself with LoadIconW. So the icon lives in one dialog and nowhere else. I want one source: TApplication gets an Icon(Small) accessor that loads "MAINICON" with LoadImageW at the system's SM_CXICON or SM_CXSMICON size, with LR_SHARED. A shared icon means no caller has to destroy it. The About form switches to this accessor. TApplication's hidden window class takes the large icon as hIcon.

In CreateWnd I send WM_SETICON with ICON_BIG and ICON_SMALL. I do this only for top-level forms: no Parent() and no WS_CHILD in GWL_STYLE, because child forms have no caption and no task bar button. Each send is guarded against a null icon so an executable without MAINICON keeps the default. I send both sizes instead of relying on the class icon, because the class holds only the large icon from Icon(false), which would be scaled for the small slot. A test should check that a top-level form answers WM_GETICON with non-null handles when the resource exists, and that an embedded form is left alone.